Today the occupancy chart shows every train's bar only at its scheduled times. Nothing there warns a planner that a platform occupation could run late and collide with the next one. The delay-risk figures live only in the separate risk export. The chart should be able to show, on request, how far each bar might stretch with delays and which bars risk a conflict. The legend should explain what those marks mean while they are on.

Right now `OccupancyChartView::rebuild` builds `content_` from scenario, settings and links and nothing else. Painting passes only the widget size to `paintOccupancyChart`, so any delay information has to come in at those two points. I'm making it a toggle instead of always drawing it, because measuring delay risk runs a simulation (I'm using 200 runs) and that cost shouldn't land on every rebuild. Since `rebuild` is the single place content gets recomputed, a `delays_` flag there keeps scenario edits and the tails in step. The control is a checkbox placed next to the legend in the occupancy window. Its handler switches the chart on or off and appends or strips a legend suffix. I cut the text at " · Sfumato" so that repeated toggling doesn't stack the suffix. That cut relies on the base legend never containing that marker, which I should check.

The GUI test needs the chart's header included. It should check four things. After one click, the legend ends with the fuchsia-frame sentence and the rendered chart image differs from the plain one. After a second click, the "Sfumato" text is gone and the image is identical to the plain grab again. A screenshot of the delayed view documents the feature.